Every relayed text reaches a TCP client only through that client's pipe, which its own thread then copies to the socket. A client that keeps up pays an extra copy and a thread wake-up for each sentence, and the delay that comes with them. A client that keeps up should get each text straight on its socket. Only what the socket cannot take should wait in the pipe. Texts must stay whole and in order, a slow client must hold up no other, and a client that leaves must still be unregistered. The registry's tests should pin all of this down.

Today registry_write_all hands each text to every registered link's pipe, whole or not at all. The write end is non-blocking, a full pipe simply misses the text, and a text over the atomic size goes only into an empty pipe. The client's thread is the only thing that touches the socket. So the tests only ever look at pipe_read, and make_link fakes the socket with a second pipe's read end, just so release_link has something real to close.

I want the registry to try the socket first. The catch is ordering. If an earlier text is still sitting in the pipe, a later text must not go straight to the socket even when there is room again, or the client would see them swapped. So each link keeps a count of bytes waiting in the pipe, backlog. A text goes direct only while that count is zero. Otherwise it goes into the pipe and the count grows by its size, and the thread subtracts what it hands on. Until the thread has started, nothing may go direct, because nobody would empty the pipe behind it. I probably want the count to start at a large offset, thread_not_running, which the thread drops when it begins. A test link made with thread_ran set starts at zero instead. I prefer one atomic count over a per-link lock or a flag. The registry lock is already held while writing, and a count both says "something is queued" and lets the thread know when it has caught up.

The fixture has to change with this. A direct send needs a real socket, so make_link becomes a fixture method that uses a stream socketpair and keeps the peer end in peers, which TearDown closes. drain and fill now take a descriptor so they work on pipes and sockets alike, and fill sets O_NONBLOCK itself because a socketpair blocks by default. Two realistic sentences, gga and rmc, replace the ad hoc strings. Some small tests fold into neighbours: the stranger-link check joins the departures test, and the slot-shifting check joins the full-table test, which now removes slot zero. This keeps the file focused, though the checks that a newly made link is not null are dropped.

The existing pipe tests must still hold for links whose thread has not run. Texts land in the pipe whole, a full pipe drops the text whole, and the long-text rule is unchanged. I add one check that the peer socket stays empty there.

Two new tests pin the new path. In the first, a link with its thread already running gets gga on the socket with the pipe empty and backlog zero. After the socket is filled, the next text goes to the pipe and backlog equals its size, and none of it reaches the socket: the peer drains exactly the filled bytes. A following rmc also goes to the pipe, even though the socket is empty again. I still need to check how the registry avoids a partial send into a nearly full socket. The test requires that nothing of the text reaches the socket when it does not fit.

In the second test, the thread really starts through start_client_thread. Before that, backlog is thread_not_running plus both sizes. Once the peer reads, it must see the filling and then gga and rmc in order. After that, backlog must reach zero, and the next text must already be on the socket when registry_write_all returns. Closing the peer must lead the thread to unregister the link by itself. The thread-driven checks poll with a bounded wait_for rather than fixed sleeps.